When the chain changes, say on a new block or a reorganisation, the node announces the block but does not offer its remaining pending transactions to peers again. It should re-offer them, the longest-waiting first up to a cap, in an order a peer can admit link by link. It should also be cheap to tell whether the pool has changed since the last offer.

The mempool header declares `tx_hashes()`, which returns every id ordered by sender and then sequence, so a peer fetching them admits each chain in order. Re-offering the whole pool after every block could be large. What I want is a bounded selection that still keeps that order. I declare `longest_pending(count)`. It picks the `count` entries with the smallest `admitted_ms` using a partial selection, not a full sort, and then sorts only those by sender and sequence. A count of zero gives nothing, and a count at or above the pool size gives exactly what `tx_hashes()` gives. The selection can pick a later link without its earlier one, for example a2 without a1. The sender-and-sequence order still holds within what is picked, and the test should show that.

I also add a `changes` counter. It goes up on every add and remove, and by the pool's size on clear. Probably the relay code can compare this counter instead of the contents to decide whether a new offer is worth sending. The submission test should then expect a TxHashes message after the NewBlock announcement.